HasEntries and ReachableStates are private to this source file, so other code cannot ask whether a state has any filled cell or which states are reachable from q1. Make both helpers usable from outside this file, with no change to how they behave.

Right now HasEntries and ReachableStates live inside the file's anonymous namespace, next to internal helpers like CellName and StateName. That gives them internal linkage, so other translation units cannot call them even if something declares them. HasEntries checks columns 1 through program.SymbolCount for a non-empty cell of a state. ReachableStates walks from q1, using a pending list, and returns an array of size StateCount + 1 that marks each reached state.

I will close the anonymous namespace just before HasEntries and reopen it right after ReachableStates. That way these two get external linkage and the code below, starting with the stop-detection part, stays private. This is less work than moving them to a new file. I will also drop the comment above ReachableStates; its meaning should probably go with the public declaration. A header still has to declare both functions with matching signatures, and I need to check for name clashes at namespace scope. A test should call both helpers from another translation unit and check the reachable set for a small program, including q1 itself.